List and task numbers reach the database from keyboard shortcuts, saved files and windows opened earlier. Today each caller does its own bounds check against the list slots and task counts, and these checks are easy to get wrong. Any list or task number that is zero, negative or past the end should name nothing rather than index past the data, and a test should fix this behaviour.

The task editor checks by hand today. LoadForAdd rejects a CurrentList that is not above zero or is at or past Lists.size(). LoadForEdit adds checks that taskNumber is at least 1 and no greater than list(n).size(), and then indexes list(n)[taskNumber - 1]. Every other caller probably repeats this arithmetic, so one off-by-one in any copy reads outside the vector. I'll route these callers through the database's findList and findTask, which return a null pointer for anything out of range. Callers then test for null, and LoadForEdit uses the returned Task directly. The remaining callers still need a look.

The test uses the TwoLists fixture and a data table. Pairs (1,1) and (2,1) return texts "a" and "x". Task 2 of list 2, which is past the last task, returns nothing, as do task 0 and task −1. List slot 0, list −1 and list 3 also return nothing. In the same cases, findList must be non-null exactly for lists 1 and 2. Slot 0 is worth pinning down because the old checks also rejected it as a list.